ReadPolicyLine carries its own copy of the loop that CWinApp::ParseCommandLine runs over the command line. A policy line's words should be read exactly as a command line's, and one shared reading would keep the two from drifting apart.

Today ReadPolicyLine walks the words itself. For each word it checks whether the first character is in markers. If so, it passes the rest of the word to info.ParseParam with the flag set. Otherwise it passes the whole word unflagged. Either way it sets bLast when i + 1 equals the word count. CWinApp::ParseCommandLine does the same walk over m_args with m_strOptionMarkers, starting at index 1 to skip the program name. Keeping two copies invites them to diverge, and then a policy line would accept or reject words differently from the command line. I'll move the loop into one free function that takes the arguments, the markers and the info. ParseCommandLine then hands it m_args minus the first entry. A free function fits better than a method on CWinApp because a policy line has its own marker set and word list and no need of the app object.

There is one edge case. ParseCommandLine must guard against an empty m_args before slicing off the program name. Its old loop simply did nothing when m_args was empty, so the new code has to keep that. bLast must still mark the last word of the list actually handed over, not of m_args. The header declaration needs a comment that ties it to ParseCommandLine. A test should check that a policy line and the same words given as a command line produce identical info. It should cover marked and unmarked words, an empty word, and a lone program name.